The Windows launcher used by our tests always connects the child's standard output to a file. That means we cannot check how a program behaves when it has no standard output at all, or when its standard output is a pipe whose reading end has already been closed. Both come up in practice, for example in detached processes or in a pipeline whose consumer quits early, and we want tests for each. The launcher should accept special values for the stdout argument that produce each of these situations. Ordinary file paths should keep working exactly as they do now.

Right now wmain turns argv[3] into an inheritable handle with createInheritable, using GENERIC_WRITE and CREATE_ALWAYS. It does the same for stderr, and it opens NUL for stdin. It then starts the child and closes all three handles once it has the exit status. There is no path that gives the child a missing stdout or a broken pipe, so the tests cannot reach those error branches.

I'll reserve two values for STDOUT_FILE. "-" leaves `out` as nullptr, so the child gets no standard output handle. "|" builds an anonymous pipe with CreatePipe, marked inheritable through a SECURITY_ATTRIBUTES with bInheritHandle TRUE. It then closes the reader straight away, so the child's first write fails the way a broken pipe does. Anything else falls through to the existing file path. I considered naming the NUL device for the "no output" case instead, but NUL is a working sink, not an absent handle, so it doesn't test the same thing. A null handle is the honest way to say "nothing there". Special single-character names are unlikely to clash with real paths the tests pass. The header comment needs to document both values.

The close at the end has to skip `out` when it is nullptr, because in the "-" case there is nothing to close. In the pipe case `out` is the write end, and we do close it. I should still check how the startup info is filled in with a null stdout. With STARTF_USESTDHANDLES a null hStdOutput is passed through as-is, which is what we want, but that part needs a look. Tests should cover three things: a child that writes to stdout with "-", the same with "|", and a regular file to confirm it is unchanged. Each should check the printed status, and that stderr still lands in its file.